The pilot's board-packet reader decides whether a thrown-away datagram counts as a lost CAN frame by trusting a header it has not yet verified. A packet whose check bytes fail, but whose damaged link letter or recipient now points away from the pilot, is dropped silently. A fast packet can then be completed across the gap with another packet's tail. A CAN packet whose header claims less than it holds is still partly published. Every datagram should end one of two ways: all of its CAN frames for the pilot are published, or it is reported as a loss. The only exception is a datagram that provably holds nothing for the pilot.

Today the reader works out a datagram's link and recipient from its header and only then decides whether a failure matters. An empty datagram counts as a loss because its link is unknown. A Fastnet packet that is too short or has bad check bytes is not. Neither is a CAN packet for the drive unit with bad check bytes, because its header says it is for someone else. A CAN packet that claims a shorter payload than it carries is taken on that claim and publishes one frame. That is backwards. A packet that fails its check bytes may have had any header byte changed, so its link letter, recipient, instance and sender cannot be believed. If damage turned 'C' into 'B', or recipient 31 into 30, we would drop real pilot frames without telling the bound. A fast packet in progress would then be finished with a stranger's frames.

I want the decision made in one place, as a single verdict computed before anything else happens. It starts as a loss and is only relaxed as facts are proven. A zero-length datagram is the one case that is clearly harmless: UDP delivers whole, so it carried nothing. Anything shorter than a header is a loss. Check bytes are verified before the header is believed at all, including the case of a packet too short to hold them. Only then do "not for the pilot", "the pilot's own name", another link, or a non-data type such as a ping mean the packet holds nothing for us. Patching each drop site separately would leave the ordering problem in place, which is why I'd rather classify once than add more special cases.

For a CAN data or status packet addressed to the pilot, the rule becomes exact. The header's payload length must equal the bytes held, and the fields must parse and fill the payload exactly. A length claim of 28 against a full payload, or of 0 or 1, is now a loss rather than a partial publish. So is a field count of 0, 7 or 9 against the eight the builder writes, and so is a numeric field of width 3, which no reader knows. A CAN packet with no fields at all is well formed and publishes nothing without being a loss. The frame-naming cap that now sits at file scope probably belongs with the verdict.

Version handling needs care. Versions 0 and 1 have no check bytes and are taken at their word. A version byte damaged from 2 to 1 therefore hides the check, but then the two check bytes are counted as payload. The length mismatch still makes it a loss, and I want a test to pin that down. A whole version-1 CAN packet must still publish its frame, and so must a whole Fastnet packet. Pilot data shorter than its header says keeps its current outcome.

The test table in this file changes with the new rules. Empty datagrams are no longer a loss. Short or corrupted Fastnet packets, and CAN for the drive unit with bad check bytes, become losses. There are new rows for each damaged header byte on top of bad check bytes, for the length and field-count claims, for the unknown width, for instance 1, and for a ping. I also assert the whole packet's size of 16 + 56 + 2 so the offsets stay meaningful.

The class comment in the header needs rewriting to describe the single exit. The header will probably need the full OVProtocolHeader definition instead of a forward declaration. The service-level test that splits position X across packets should cover the new loss causes as well, and its wording should say "not published whole" rather than "thrown away".